Calls only carry Opus in 20 ms frames. Every other frame length is refused, and a peer's packets are assumed to be 20 ms long. We want to be able to send in 10 ms frames as well as 20 ms ones. We also want to play whatever length the peer's packets carry, from 10 to 60 ms, so we can talk with peers that packetize differently. The option comments need to say this.

Today the comments on TransmitOptions and ReceiveOptions say that only 20 ms Opus frames are carried and that other lengths are refused. That matches openReceive and openTransmit, which reject any frameMs other than kFrameDurationMs. The receive side also takes one frame per 20 ms. I am letting openTransmit and openReceive accept 10 or 20 ms, and passing the chosen frameMs into the transmit start. On receive, each packet's length comes from its Opus payload, and the jitter buffer restarts when that length changes. The comments have to match all this.

The catch is that ReceiveOptions.frameMs no longer governs playout. Whatever it says, incoming packets are played at the length they carry, from 10 to 60 ms. The comment should say so plainly. If it doesn't, someone will assume the option filters what the peer sends. Tests should pin two things. First, 0, 5, 30, 40 and 60 ms are refused on open. Second, a 10 ms sender and a 20 ms sender play each other correctly, with about twice as many packets going out from the 10 ms side.